Pressing "关闭连接" while a network probe is frozen makes the tab hang. A frozen probe is one that has stopped answering but still holds its connection open. Today the close waits out the transport's 3 s time-out before returning. Closing should finish at once, within about 100 ms, leave the connection closed and the sampling thread stopped, and raise no message box. A user closing a stuck probe should not have to watch the GUI freeze.

When the probe over TCP freezes, the sampling thread sits in a read that waits for a response. The close handler in the tab, reached through OpenDevice, waits for that thread to end and then closes the probe on the GUI thread. The thread's wait only ends when the transport times out, so the GUI thread blocks for that long. The fix belongs in the connection layer: a stop request has to break into an in-flight wait at once and surface as a Stopped error, not as a lost probe. That way the tab neither reports a disconnect nor tries to reconnect. Closing the probe afterwards must also not wait for an answer. I prefer this to shortening the transport time-out, because a slow but healthy probe would then be taken for a dead one.

For this tab I am adding a test that pins the user-visible behaviour. It chooses the image, selects g_int, sets a tick and opens. It waits for a few sweeps, freezes the simulated probe, and waits until the server reports holdingRequest. It then sleeps briefly so the thread is well inside its wait, times OpenDevice, and expects under 100 ms. It also checks that the connection is closed, the thread is not running, and no message boxes were raised. At the end it unfreezes the probe so teardown can proceed. The test needs QElapsedTimer and QThread includes.